Some ZeroMQ calls in this proxy (the binds, the connects, and the poll in its passing loop) fail with EINTR whenever a signal arrives meanwhile, such as the fuzzer's timer. That kills the proxy with a spurious error. These calls should run again when a signal interrupts them, as the RPC layer's own sends and receives already do. Any other failure should still throw.

Right now the constructor binds fromClient and toClient and connects toServer and fromServer directly. The Pass loop calls zmq::poll directly too. An EINTR from any of these becomes a zmq::error_t that nothing catches. ZeroMQ restarts none of its waits, and even a bind or connect can fail this way if a signal lands at the wrong moment. So under the fuzzer's timer this proxy breaks for no real reason. The sibling targets already wrap the same calls in a local RetryingInterrupts helper. It is being moved into zmqrpc as retry_interrupted next to the frame functions, so everything shares one helper that handles both throwing calls and C-API -1 returns.

I'll wrap each bind and connect in zmqrpc::retry_interrupted. The subscribe option set before the connect stays where it is. For the loop I'll use the local Poll wrapper instead of writing the retry again. The retry must still rethrow every errno other than EINTR. A restarted Poll with a 1 ms timeout is harmless here, because the loop checks stopping on every pass anyway. A test should raise signals repeatedly during setup and polling and check that the proxy still passes requests and notifications.